The wrapping push button that lets the bar's narrow, fixed-size buttons break long captions over several lines lives in its own header and source, although only this layout code uses it. That spreads a small helper over extra files and build entries for no gain. It should sit next to its only user, with the same behaviour: captions wrap centred, pressed buttons shift, and text() still returns the caption exactly as given so lookups by text keep working.

The layout file includes "app/WrappingButton.h" for one purpose: to build the bar's fixed-width buttons, whose captions must wrap instead of being cut off. No other user of it comes to mind, but I still need to search the project to confirm that before deleting the header. If it really has a single user, I want the class in this file's anonymous namespace, after SetUpGrid and before MakeFrame, so it no longer shows up as a shared type. Keeping it public "just in case" would leave a header that works against the cleanup under way elsewhere: the menu lists are being merged into action lists, and kAppTitle is moving into the header beside MessageBoxes.

For the class itself I subclass QPushButton and inherit its constructors. In paintEvent I copy the caption out of the style option and clear option.text. The style then draws the bevel and focus frame through CE_PushButton without a second, single-line caption. After that I draw the caption word-wrapped and centred into SE_PushButtonContents, shifted by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical while isDown(), and using the enabled state and ButtonText role. Because of this, text() keeps returning the raw caption, which matters for the tests and for the caption updates that follow QAction::changed. Next to removing the include, the old header and source files and their build-system entries have to go. Tests should check that a long caption keeps text() unchanged and that the bar's buttons are still found by their object names.